The direction-field arrow builder does two things the caller should own. It shows its "too many points" and "doesn't fit the picture" message boxes itself, and it reads the global replot flag directly. This ties the building step to the UI and to run-wide state, so it cannot be driven or tested on its own. The builder should report a refusal message and take the replot decision from its caller. The caller then decides how to show the message. The same applies to the slope-field and 3D-field builders.

At the moment BuildDirFieldArrows counts the grid points. If the count is over kMaxFieldPoints, it calls ui::Ui().MsgBox with kTooManyPoints and returns 0. It then asks field::FieldFitsScene whether six vertices per arrow still fit, and that helper shows its own MsgBox too. To decide whether the kept vectors can be reused, it checks RunFlags.Replot together with the stored source kind and count. Because of this, the file needs the UI services header and the command-requests header only for these calls.

I plan to give the builder a FieldRun parameter that carries a replot bool in and a message text out. When the point count is too high, the builder stores kTooManyPoints in run.box instead of showing it. FieldFitsScene gains a text out-parameter so it can fill the same box. The "kept" test then reads run.replot in place of the global flag. A plain return value cannot carry both the existing msgNo and a message, so the out-field makes more sense than overloading the return. Keeping replot as an input also frees the builder from RunFlags for that decision. The caller, ProcessPlotDirField, builds the FieldRun from RunFlags.Replot, shows the box with the same title after the call when it is non-empty, and then keeps its abort and axes checks as before. BuildSlopeField and BuildField3DArrows, along with their callers, get the same treatment so all three stay consistent.

Both refusal paths still return 0 before anything is evaluated or written. A test should call the builder with too many points and check that run.box holds kTooManyPoints and no message box appears. It should check that a grid which overflows the scene fills the box with the vertex message. It should also check that replot=true with a matching stored grid reuses the kept vectors without re-evaluating them.